The UI tests go wrong under the window manager their private X server starts. Clicks land at the wrong spot, window sizes read wrong, focus requests get refused, and a held-atoms workaround is still around. The tests should place clicks, read sizes and give focus the way a real user does under a managed desktop.

Right now WindowManagerAtoms opens its own display connection in its constructor. It interns WM_PROTOCOLS, WM_DELETE_WINDOW and WM_TAKE_FOCUS, syncs, and keeps the connection open until the destructor closes it. The show-rehearsal fixture builds one in SetUp and asserts isHeld. PrivateDisplay can also run with no manager at all. Those look like ways of working around the window manager rather than working with it. The real faults are in xdotool. Its getwindowgeometry and `mousemove --window` add the frame's offset a second time, and windowfocus can be refused because the manager owns focus.

So I will always run a manager and drop the Manager enum along with wantsManager. I will read client geometry from xwininfo's absolute coordinates, turn window-relative clicks into screen points myself, and give focus through windowactivate. Once that is done the held atoms serve no purpose, so the class goes, with its fixture use and probably its header declaration. clientArea returns an empty rectangle when the window is gone, and clickIn has to return early on that. Tests should confirm that a windowmove lands the frame's top-left at the requested point, and that the focused window is the one that was activated.